The demo program's scenarios only open, drive and close hosted controls on their own. None has a real person use a PDF window. I want a scenario where a user keeps a PDF open on its second page, resizes the window and closes it. The viewer should grow with the window, and the page in view at close should be reported, so that an automated script can check this behaviour.

The demo's main dispatches on a scenario name to functions like MediaScenario, FlashScenario and MemoryScenario, and each reports values through Result. None of them runs an event loop that a human or a script drives until the window closes. I am adding a "viewer" scenario. It writes a two-page PDF on the GUI thread, opens a host window titled "PDF viewer", initialises a PvPDF, loads the file and navigates to page 2. It then loops on wdrt::Accept. On every EventSized it calls AutoSize, so the control, and the viewer inside it, follow the window. Every event still goes through DefaultHandling, which probably keeps close and the other defaults working.

After the loop ends, the scenario calls GetInfo to refresh currentPage. It reports that as page_at_close, then kills the control. The test drives the window with a script through WDRT_SCRIPT. It should check that page_at_close is "2", that the journal records the OLE creation and has no script-failed entry, and that the resized screenshot is wider. A pixel near the right edge should show the grey surround, which proves the viewer resized along with its control.